The group-file module still keeps text-returning variants of the web and private group-file readers next to the byte readers. The guarded byte reader also reports its failures under the old text reader's name. Remove the duplicate text path so callers and failure traces use the byte form consistently.

Right now modGrpGlobals offers GetWebGroupFilePage and GetWebGroupFileBytes, which fetch the same URL, and GetPrivateGroupFileContents, which just decodes GetPrivateGroupFileBytes as UTF-8. The byte reader wraps its work in Guarded::Call labelled "GetPrivateGroupFileContents", so a failure trace names a function that is really only a decoding shim. I'll drop both text wrappers and relabel the guard "GetPrivateGroupFileBytes". The guard header's usage comment uses the old label and gets the same rename. Keeping the text wrappers as thin aliases would leave two ways in and invite callers to decode twice or with the wrong encoding.

Any remaining callers of the text functions, and probably their declarations in the header, still need a look and must move to the byte versions. The tests become GetPrivateGroupFileBytes cases. They should cover an empty result with no resource copy, the exact bytes once cx_groups.txt is written, and emptiness for a FIFO or a file larger than SizeBounds::kGroupFile.